The FLM and ECI formats have probe functions declared in the shared decoder header. These probes should no longer exist as separate entry points. The header should stay in sync with what the FLI-pictures source file actually provides, so no stale declarations remain.

The header groups the "more FLI pictures" decoders from fli_more.cpp. It declares a decode function for each format, and for some formats a probe taking the file bytes and a 64-bit file size. Formats like HCB and CFLI keep their probe. The FLM and ECI probe declarations are going away, presumably because those formats no longer get a dedicated probe and are recognised another way, probably by extension or the generic path. If a declaration outlives its definition, a call to it still compiles and only fails at link time. So I want to drop probeFlm and probeEci here rather than leave them as dead prototypes.

Before that, I still need to check the rest of the project. Any format registration table or dispatcher that references probeFlm or probeEci has to stop doing so, or it will fail to compile. The definitions in fli_more.cpp should go at the same time. decodeFlm and decodeEci stay declared unchanged. A test should confirm that FLM and ECI files still decode correctly, and that format detection for them doesn't regress or start claiming unrelated files.